The old "platform" area has become a grab bag: twips geometry, grids, window placement, help, message boxes and the feed library all sit in one place. We want it split into groups by purpose. Geometry and widget helpers should live apart from dialogs, help and feed storage. The feed selection layout header should take its twips sizes and rectangles from the widgets group. Its behaviour and layout results must stay exactly as they are.

The feed selection layout header includes "platform/TwipsGeometry.h". Every size and rectangle in it is spelled platform::TwipsSize or platform::TwipsRect. That covers the caption, list and button sizes in FeedSelectionSizes, the arrays of nine label and list rects, the grid and button rects in FeedSelectionLayout, and the dialog parameter of layOutFeedSelection. The twips geometry is moving to a widgets group with the namespace kestrav::widgets. Because of that, this header has to switch its include and every qualifier. The types are the same types under a new name, so the fields, defaults and constants such as MIN_LIST_ROW_GAP stay untouched. I could add a namespace alias or using-declarations inside kestrav::library to cut down the edits. But frmAddFeed.cpp and the input tables already name widgets:: directly, and an alias would only hide where the types live.

The definition of layOutFeedSelection has to take widgets::TwipsSize too, or it would no longer match the declaration. Other headers that name these types need the same treatment, such as the input control table, WorkWindow and frmAddFeed. frmAddFeed also moves its Grid forward declaration and picks up feedstore::FeedLibrary. The tests that set screen metrics need updating as well. Its include block is worth a second look: it now pulls in the help and dialogs headers, and the widgets headers, twice. That is harmless, but it wants tidying. No behaviour changes, so the existing layout tests should pass unchanged. A build that still references platform:: anywhere should fail, which shows nothing was missed.